The CGI request-head builder that the Tessel device tests rely on sits in the global namespace, where it can collide with other symbols and obscures which module owns it. It should live in the project's networking namespace, and the tests should refer to it there.

The test currently calls BuildCgiRequestHead unqualified, and it resolves from the global scope. The builder is probably moving into tavix::net, alongside the other networking helpers. Once it does, the unqualified calls in the CgiRequestHead test stop compiling. I could add a using-declaration at the top of the test file, but writing out the full name at each call site makes clear which module is under test, and it keeps the test from picking up a stray global overload by accident.

The expected strings stay exactly as they are. kHeadWithoutBody checks the bodiless Reboot.cgi request, and kRequestWithBody minus its last four bytes checks the SetSysCfg head with a length of 4. The test should still pin the device's exact byte-for-byte request text. Any other callers in the project probably need the same qualification, so I still need to look for them.